In the File menu, Recent Sessions and Export Report both use R as their Alt mnemonic, so Alt+F then R does not reliably reach the export. Each entry in every menu should have a mnemonic letter that no other entry in that menu uses, so that keyboard users get the entry the letter names.

BuildMenu labels the export entry "Export &Report...". The Recent Sessions entry also uses R, so within the File menu the letter is ambiguous. I'm moving the export to X, as "E&xport Report...". E is already taken by Exit. X is easy to remember from "eXport" and probably clashes with nothing else in File. Moving Recent Sessions off R would disturb the more familiar entry, so I leave it alone. A short comment in BuildMenu should record why the export uses X, so nobody puts R back.

Fixing one label doesn't stop the next clash, so the test walks every menu under ui().Menu. For each menu it skips separators and requires every entry to contain an ampersand followed by a character. It then compares that character case-insensitively and fails on a repeat, naming both texts. An entry with no mnemonic fails too, and that is intended.